In a small vocabulary, masks along a bounded comment keep redoing work they have already done. Each byte of such a comment takes its own lexer state, and the per-state "where the lexeme dies" lists get dropped again and again, so they are relisted on every pass. Each state's lists should be kept, so a second pass through the same comment lists nothing new. Memory reporting must still count every kept state.

Today `dying_at` starts each state's `bytes` at `kDyingStateBytes`, the map entry plus 32. It then adds the lists' capacity and compares `dying_bytes_ + bytes` against `room`, which is twice the tries' node count in `uint32_t` entries. A bounded comment such as `--[^\n]{0,300}\n` creates a lexer state per byte, and short of its bound each of those states lists next to nothing. Even so, each one charges a full entry's bytes. With a vocabulary of a few hundred tokens the room is only a few kilobytes, so after some dozens of states the check trips and `dying_` is cleared. The next state and the next pass then relist everything. The fixed per-state cost, not the lists, is what blows the budget.

I will stop charging the entry against the room, so `bytes` starts at 0 and `dying_bytes_` holds only the lists' capacity. The entries are bounded separately: there is at most one per lexer state the lexer holds, and it is dropped with that state in `settle`. I would rather do that than enlarge the room, which would just move the threshold. To keep the memory estimate honest, `memory_bytes` adds `dying_.size() * kDyingStateBytes` next to `dying_bytes_`. The header comments need to say that `dying_bytes_` is now the lists' capacity only.

To make this testable, I will count the trie nodes stepped while listing in a new `listing_steps_`. That is the difference in `past_fallback_steps_` across the pick loop, and it is exposed through an accessor. The test feeds a 300-byte bounded comment, then feeds it again after another parser set, so the masks are new. It should pin down that past-fallback steps grow on the second pass, that listing steps do not, and that resets stay 0.